The interchange tests are split into more pieces than the behaviour they check. Reading delimited text cleanly and tolerating messy user files are two halves of one story, but they sit in separate tests. So do the spreadsheet-style list and the column-order list. Each test repeats its own setup, and each name covers only part of what is being checked. I want these grouped into fewer tests whose names say everything they pin down. Every existing expectation must be kept. This matches the consolidation under way in the other test files.

Right now DelimitedText has two tests. The first writes a record with AppendDelimitedRecord and reads it back through SplitDelimitedText with both ',' and '\t'. It checks that only fields that need quoting get quoted, and that a quoted line break counts as a line. The second feeds in a hostile string: a lone CR, a '#' line, a blank line, a separator-only line, spaces before a quote, text after a closing quote, and a quote left open at the end. It then checks DetectSeparator on several samples. ChannelListReader likewise has one test for the semicolon, decimal-comma spreadsheet list, and another for kDirectoryList, whose columns are matched by name in any order. The old-tool list comes after that and stays as it is.

Nothing in the code under test is wrong. The need is about how the tests are organised. Each pair describes one capability from two angles, and the other suites in this round are being merged the same way. The frequency-range list test and the plan-versus-table import test are both being folded into their neighbours. So I am folding each pair into one test and renaming it so the name lists every property it covers. A short comment marks where the second half begins, for example that columns are matched by name in any order.

Merging puts two sets of locals in one scope. The first DelimitedText half already uses text and records, so the tolerant half needs a different name. Since its input is only used once, I pass the literal straight into SplitDelimitedText and keep the result as odd. In the reader test, list is already the spreadsheet result, so the directory result becomes directory. I also take a const reference, rows, to directory.rows, which keeps the cell checks short.

The three separate nLine expectations (5, 7 and 8) become one comparison of std::tuple values. That keeps the line-number facts together and reads as "rows land on lines 5, 7, 8". It needs an explicit include of <tuple>, and it relies on class template argument deduction, so the project probably needs C++17 or later, which is worth confirming. gtest can print tuples, so a failure still shows all three numbers. The one cost is a slightly less pointed message than separate expectations would give.

There is one edge case to accept consciously. ASSERT_EQ on odd.size() and on directory.rows.size() now sits in the middle of a longer test. If either fails, the DetectSeparator checks or the rest of the reader checks after it are skipped, just as before, since they already shared a test with that assert. That matters less than it seems. Those asserts guard indexing into the vectors, and a wrong record count already signals a real break. I keep them as asserts rather than downgrading them, because indexing past the end would be worse.

What the tests must pin down is exactly what they pinned before, with nothing dropped. That means the round-trip fields, record line numbers, the tolerant split result and its line number, every DetectSeparator case, and the spreadsheet separator, decimal comma and cells. It also covers the directory list's separator, its lack of a decimal comma, its row count, row lines, named cells, and the missing cToneFreq column and Mode cell. I will compare the merged bodies against the old ones expectation by expectation before running the suite.